The container control today is only a filled box with corners, padding and an aligned child that can be clicked. Pages also need borders, a circular shape, margins, and pointer-down, long-press and hover events. Without these, common card, avatar and button-like layouts cannot be built.

Right now ContainerControl holds a surface item and a BoxLayoutItem. The header comment says it paints a fill, corners and padding, places one aligned child, and handles clicks. The box layout item only places the child; it has nothing to report pointer state. So I am replacing it with a PointerBoxItem, which still lays out the child and also exposes press, long-press and hover. I think that is cleaner than stacking separate input items over the box.

In apply I will split the work into applyDecoration (fill, border, corners or circle) and applyPointer (which events are wired). click() fires the existing click event. Margin is kept as four doubles, and layoutSurface positions the surface inset by those margins inside the element. Circle mode is a flag, so in that mode corner radius probably follows the smaller side. Tests should check that margins shift the surface and shrink the child's space, that circle overrides corners, and that hover enter and exit each fire once.